When a test waits for a device's final update status, the test client can report the wrong result. A status check queued before the update may run after it and report a later status that replaces the update's real end. Tests need the true end of the update.

Right now `RecordingClient::FinalStatus` waits until the DFU worker is idle. It keeps every `DJ_EVENT_DFU_STATUS_CHANGED` event for the handle that is not `DJ_DFU_INITIATED`, so the last one wins. A status pass that was asked for before the update can still run after it, reassess the device and send another status. That late status then stands in for the update's own result. A new test where the bootloader is never left and the update must end `DJ_DFU_FAILED` is probably exposed to this.

I will rebuild `status` from scratch on each poll. An INITIATED event marks the start and clears what came before. After it, only the first status counts, and later ones are ignored. If several updates ran, the latest INITIATED decides. An update that never began, such as one asked for while its device is being removed, sends no INITIATED, so whatever status it sends is taken. The two new tests should pin down both cases through `Result`.